Some source files have drifted from the project's formatting style. Single-line if/else statements put the body on the same line as the condition, some switch cases cram the statement and its break onto one line, and a few calls and test assertions are wrapped by hand instead of the way the formatter would wrap them. This makes diffs noisy whenever someone runs the formatter locally, and the style is inconsistent across files. Bring the affected painting code and tests into line with the configured formatter output, with no change in behaviour.

In the painting code, Gear builds the gear outline with a one-line `if (i == 0) path.moveTo(p1); else path.lineTo(p1);`. PaintRadioButtons picks drawRect or drawEllipse the same way. In PaintEditButtons, cases 1, 2 and default of the glyph switch each put the draw call and the break on one line, while cases 0 and 3 already span several lines. PaintDialogs wraps the info and question Stamp calls with each lambda body on its own line. None of this is wrong. It just doesn't match what the formatter produces, so anyone who formats the file picks up unrelated churn.

The cause is a style mismatch, not a logic problem. The formatter doesn't allow short if-statements or short case labels on a single line, and it prefers to keep a short lambda inline after breaking the argument list. The change should simply match its output: split the ifs and the cases onto their own lines, and put the two Disc lambdas on one continuation line each. I'm not going to restructure anything, for example by turning the if/else into a ternary or folding the two Stamp calls into a loop. That would mix a behaviour-affecting refactor into a pure formatting pass and make review harder.

The same formatting pass touches the splash widget's paintEvent, which has the same one-line if/else between drawImage and fillRect. It also touches the log tests, where two EXPECT_EQ calls are rewrapped: one joined onto a single line and the SMTP one reflowed. The expected strings in those tests must stay byte-for-byte identical. Only whitespace between tokens may change, so I'll check that the concatenation order of `s` and each literal is untouched. Other files probably have similar drift, and I'll run the formatter across the tree rather than hunt by eye.

Edge cases to watch: the switch must keep every break, so no case starts falling through, and the early `return` in the radio button lambda must stay after the shape is drawn. No new tests are needed because behaviour doesn't change. The existing rendering and log tests should still pass unchanged. A formatter check in CI, if there is one, would pin this down, because the file should now come out of the formatter unchanged.